A CALL to a leaf subroutine that sits alone in a loop body never gets replayed from the call runs. Runs are only replayed when they have two or more steps, and even inside longer runs a leaf step records nothing: every pass looks up the stack entries, the binding, the target cell and the cells given back again. We want such calls, alone or inside runs, replayed from what was found once, with the same results as the general path. That includes a CALL that names one variable for two actuals, where the actual must end up with the last formal's value.

Today `findrun` builds three kinds of step. An enter step keeps the pushed cells in `pushed` and the formals in `to`, and the replay works out the rest. A back step takes `sub`, `callword` and `next` from the entry it returns to. A leaf step sets only `op` and `next`, so replaying it means doing everything `runleaf()` does: reading the stack entries, the formals' binding, the cell the assignment writes to and the header formals given back at the END. Since a run is only worth replaying when `nsteps > 1`, a lone leaf CALL, the common case in a tight loop, never takes the run path at all.

I want each step to carry the stores it makes, found once. An enter or leaf step gets a `block`: the pushes, subroutine first, followed by the frame `{scope, base, callword, ft, wcall}`, with `nblock = n + 1 + framesize`. It also gets the record word from `recordbits`, the callee's stack base in `inner`, and paired `to`/`from` cells for the binding. For an enter step the record's return field is `line + 1`. For a leaf step it is 0, as the END leaves it. A back step takes the entry's record and sets `inner` to the stack pointer it leaves, `max(base - framesize - e.n - 1, e.base)`. I rename `pushed` to `block` because it now holds the frame as well, and an enter step fills `from[i] = a` next to `to[i]`. The replay side then only copies blocks and cells, and a one-step leaf run becomes worth replaying. That is what the companion `worthrun` check allows.

I could have kept the leaf step thin and let the replay call `runleaf()`. But then a lone leaf CALL would save nothing over the general path, and those lookups are exactly the cost this work is meant to remove. Precomputing is safe only while the chain's epochs hold. The existing checks on `leafepoch`, `leafframe` and `leafstop` already guard the leaf branch before anything is stored.

For a leaf, the assignment's target comes from the form after the subroutine's first statement. For a `prog` body it is `ft + 1`, otherwise the form's `target`, and it must lie in `[1, zsize)`. The END form after that gives `start` and `end`. The cells given back come from the header's formals, `program[at + i]` with `at = c.hp - c.formals`. I record a pair only when that cell is in `[1, zsize)` and the actual is at least 1, since a formal bound to no cell belongs to the chain. The pairs go in header order, so when one variable is named twice the last formal's value wins, as the general return does. Anything out of range stops the run and marks it complete: `n` outside `0..maxformals`, `m` above `maxformals`, the forms ending too soon, the header slice leaving `programsize`, or a bad actual or formal cell. This keeps every later copy within the fixed arrays, which hold at most 16 entries.

Elsewhere, the replay needs the block writer and cell copier sized to these arrays, and `worthrun` must replace the `nsteps > 1` tests in every finder. `RunStep` also needs the new fields. Leaf and back steps now set `sub` to the caller's, so that comment changes too.

The test should run a leaf CALL with the same variable twice, `CALL TWICE(A, A)`, for six passes, so the run is found and then replayed. It should also do this down a nest through `PASS`, and with the aliased actual on the other side. The expected values (A=61, B=1, C=11) only hold if the return gives back in header order. With the other order, B keeps growing.